When the chosen hex file goes bad on disk after it was opened, Write or Verify can start working the chip before the problem is found. With "Erase bef. Write" ticked, that can wipe a good program for nothing. A file that fails to open also drops the file that was selected before it. Declining to reload a file that is gone leaves its configuration word and IDs behind, ready to be written. With no PIC type chosen, the chip commands should refuse with a clear message and leave the board alone. The chip must never be touched because of a bad file or a missing device.

Write and Verify probably find out that the file is bad only while they read it, and by then they may already have opened the link. If "Erase bef. Write" is ticked, the chip can be erased before the parse fails. The fix is to check the file in full before any command uses the link. That check reads the file and changes nothing, and any failure ends the command as failed. I want this as its own pass. The other choice the code suggests is to call openHexFile again at Write time. I don't want that, because open changes the session: fileSelected, hexPath, the file field, the configuration word and idValues. A parse that fails halfway through would then wreck the selection.

The same point drives the second need. A failed open should leave the earlier file selected, with its name, its configuration word and its IDs. So openHexFile has to parse into locals and commit only when it succeeds. The test for this uses a file whose ID record (9 9 9 9) comes before a blank line that fails the scan for the configuration word. This catches the case where IDs are written into the session before the later failure. A missing file must behave the same way. After both, the test should still find IDs 1, A, 2, F from blink_16f628a.hex.

The cases the check has to refuse, each with the message the user sees:
- a config record at a high address followed by data at address 0000, giving "Address 0000 in line 2 comes again or out of order!"
- a line with an embedded NUL, giving "Wrong File-Format!" and "Line 1"
- an extended address record of 0001, giving "Extended address 0001 in line 1!"
- a FIFO in the file's place, giving "Open Error!"

The FIFO case matters because a naive open-and-read could hang. The check should probably refuse anything that is not a regular file before it reads. Each case runs for both Write and Verify, and the board must stay untouched each time. At the end the chip must still hold the earlier program: word 0x2805 at 0 and 'F' in data.

The check and open must agree. The fuzz harness for hex input will run both and require that any file that passes the check also opens. For that it now sets codeWords and dataBytes on the device, since the check probably needs the device sizes to judge addresses. If the two parsers drift apart, Write would act on a file that open rejects, so I should share as much parsing as I can.

When the user declines to reload a last file that is gone, the session must also drop what came from that file. The Write Config box goes unchecked, configWord goes back to 0x3FFF, and idValues goes back to all zeros. Otherwise a later Write could write a stale configuration.

Last, a device index of -1 is possible: a config naming a chip past the end of the list leaves listIndex at -1. Then Write, Verify, Save, both erases, Disable Protection, the data window and View/Set must each end as refused with "No PIC selected!" and a line telling the user to choose the PIC type in the Controller list. They must also run no dialog and leave the board untouched. Each handler needs that guard before anything else, and a test that goes through the whole set pins it down.